String table IDs are declared as scattered local constants across many files. Some are duplicated under different names, and tests use bare numbers. The same text ID can drift or be misnamed in different places. We want one authoritative set of named string IDs that every user shares.

Today this header declares its own severity text IDs as inline constants: kStrCleared, kStrClearMark, kStrCritical, kStrMajor, kStrMinor, kStrWarning and kStrInfo. Other files do the same thing in anonymous namespaces. The message box buttons, login dialog, connection pane, trap summary view and alarm dialog class each keep their own copies, and the string-table fuzzer hardcodes 10128 and 20044. Nothing ties a name to the table except convention, so one ID can carry different names in different files, such as kStrForcedLogout or kStrUpdateFailed. Collecting them into a single string IDs header fixes this, and every user then includes that header.

Here I drop the local severity block and include the shared header. The names this header used, especially kStrClearMark and kStrCleared, have to exist there under the same names and values, or every user of them needs renaming. Several callers elsewhere do get renamed, to names like kStrFailToUpdateData and kStrColumnsAlarms. Because the constants now come from a shared header, I must check that no other file still defines a colliding name. The build catches a missing or duplicate name, but a wrong value only shows at runtime, so each merged ID needs checking against its old number.